When the driver runs under Wine, a COM port whose link name is already taken (a stale link, or another device given the same COM name) never gets created. On Windows the device takes the name over. The same takeover should happen under Wine, so the port shows up on both platforms.

CreateComLink calls IoCreateSymbolicLink from LinkName to DeviceName. It only retries when the status is STATUS_OBJECT_NAME_COLLISION. On that retry it deletes the existing link and creates it again. Any other status comes back unchanged. Windows reports a taken name as a collision. Wine opens existing names instead and returns a different status: a type mismatch for an existing link, and possibly STATUS_OBJECT_NAME_EXISTS. So under Wine the takeover branch never runs, and the port link is missing.

My plan is to widen the condition to accept STATUS_OBJECT_TYPE_MISMATCH and STATUS_OBJECT_NAME_EXISTS as well. I'll also reword the comment to explain why. I'm not probing for the link first, because that adds a race and an extra call; matching these statuses keeps a single path. STATUS_OBJECT_NAME_EXISTS is an informational status, which NT_SUCCESS treats as success. Treating it as "taken" here means we delete and recreate the link, and that is harmless. Tests should cover the following. A fresh name creates the link with no retry. A name already held by a stale link gets taken over whichever of the three statuses the platform reports. Any other failure status still comes back without a delete.